The settings screen that vgdemoslots draws is also the option page of the shooting game's front-end. Those front-end screens are in English, but the settings only speak Japanese. The tabs, the row names, the on/off/font buttons, the back button and the hint about how to close the page are all Japanese-only, so an English player who reaches the options from the shooter can't read them. Each word on those pictures should also appear in English. The closing hint also needs to stay clear of the band that the front-end's option screen scrolls along the bottom of the page.

Today the tool draws the two settings pages, config_main.png and config_sound.png, on a 1280×720 canvas. Each page has its lit tab drawn with CentredText at size 18. Each row's name is drawn by a small `name` lambda as one line of 22-point text, right-aligned at x 280. The close hint, "右クリックか「もどる」で閉じます", sits centred at y 700. The buttons are made by the `button` helper with one Japanese word each: あり, なし and かえる at 18 in 100-wide boxes, the two tabs at 18 in 160-wide boxes, and もどる for page3. That is fine for the novel demo. But the shooting front-end reuses these same pictures as its options screen, and everything around it is in English, so the page suddenly switches language.

I'm keeping the Japanese and adding the English next to it rather than replacing it. The slots screens still belong to the Japanese demo. The header comment already says every button carries its word, and I'll extend it to say that the settings and their back button speak both languages. Page1 and page2, the slot arrows, stay Japanese-only, because only the back button (page3) appears in the front-end's flow.

For the row names, I'll give the `name` lambda an English argument and draw it under the Japanese, at y+38 in 14-point text in the muted 0xFFA0B0D0 colour, still right-aligned at 280. I could put the English on the same line, but that would push long names like オートの速さ / AUTO SPEED left past the panel edge, and a second smaller line keeps the hierarchy clear. The English names are MUSIC, SOUNDS, VOICES, ALL, TEXT SPEED, AUTO SPEED, EFFECTS and FONT. The row y values stay as they are. The rows are 76 or 80 apart except where the text-speed row leaves more room, so a 14-point line 18 pixels below fits before the next row.

The buttons have fixed widths, and that is the edge case. "かえる NEXT" in a 100-pixel box won't fit at 18, so it drops to 14. "あり ON" and "なし OFF" go to 16. The tabs, "文字と演出 TEXT" and "音量 VOLUME", go to 16 in their 160-wide boxes, both as buttons and as the lit tab on each page, so the lit and unlit versions match. "もどる BACK" stays at 20 in 150 pixels, which should just fit. I'll need to check the output pictures to confirm that nothing is clipped.

The close hint becomes "…閉じます　Right-click or BACK closes", with a full-width space between the two halves. I'm moving it from y 700 up to 640, which puts it above the strip the front-end's option screen scrolls along the bottom and left of the back button. I still need to look at where the front-end places that band, and at where page3 lands on the page, to be sure 640 clears both.

Nothing else in this file depends on the text. The asset names (on, off, font, tab_main, tab_sound, page3) stay the same, so the scripts that load them need no changes. A check should regenerate the data and confirm that all the PNGs are still written. It should also compare the pictures, or an end-to-end screenshot of the settings reached from the shooter, to pin down that each label appears in both languages and that no text overflows its box or overlaps the bottom band.